The test that checks the main window's commands re-read their tables also covers the "new document" command. That ties the reload check to the order editor's caption, its visibility and a running customer count, so the test is hard to read. It will also break if new-document behaviour changes. I want this test to check only that the customers and goods commands reload their tables.

Today `CustomersGoodsAndNewDocumentReReadTheirTables` writes the no-password marker and inserts one stock row. It then clicks `SpeedButton3` and expects one stock record. After that it sets the `OrderForm` caption to an invoice number and loops over `SpeedButton7` and `OrderBtn`. Each pass inserts a customer whose pnom is the button's `objectName()`, clicks the button, and expects a count of 1 or 2 depending on which button it is. At the end it asserts that `OrderForm` is visible with the title "Нов Документ". The loop makes each expectation depend on the order of the buttons and on the previous pass, and the editor assertions have nothing to do with re-reading tables. New-document behaviour is probably being reworked or specified on its own, and this test would then get in the way.

So I am narrowing the test and renaming it to `CustomersAndGoodsReReadTheirTables`. The customer part becomes one plain insert with a readable company name, a click on `SpeedButton7`, and an expectation of exactly one `cust` record. That pins down the reload without depending on any other button. The stock half stays as it is, including the no-password marker, so no login gets in the way. I still need to check that `OrderBtn`'s reload and the "Нов Документ" editor state are covered by their own test somewhere, so that coverage is not silently lost.